Parsing an XML part from a package can take far more memory than the part's bytes. Dense markup produces a node for every few bytes, and nothing caps that. Callers with a read budget should be able to refuse a part before parsing when the part and the tree it could build would not fit.

Today the XML helpers parse a buffer in place, and the package's loadXml allocates exactly the part's size and hands it to the parser. Nothing estimates what the tree costs on top of the bytes. pugixml allocates a node per element or other markup and an attribute record per attribute, so a small part full of tiny tags can expand many times over. I want a cheap upper bound that loadXml can charge against a ReadBudget before calling loadOwnedBuffer. Counting '<' for nodes (plus one for the document) and '=' for attributes overcounts, because text can contain '=' too. For a bound that is fine and much cheaper than a pre-parse. I price a node at 64 bytes and an attribute at 40, which is pugixml's layout on 64-bit.

Wide encodings are converted into a separate UTF-8 buffer, so I double the size when the data starts with an FE FF or FF FE mark, or has a zero in either of the first two bytes. This needs at least two bytes. The loader takes the raw size from the budget first and the tree surplus after reading. It gives everything back on failure. Tests should pin down the counts for a known fragment, the doubling for UTF-16, and an empty buffer, which costs one node.